Screen readers say nothing when the calculator's input display changes. A user who types or presses buttons gets no spoken feedback about what is now in the expression. When it does announce, it should speak only the part that changed, so that typing one character after a long expression does not read the whole expression back. Assistive technology also needs to know where each character sits on screen.

Today DisplayField::setText returns early when the new text shares the old text's data and size. Otherwise it hands the text to ruler_, puts anchor_ and cursor_ at the end, clamps scroll_ to the new maximum and repaints. Nothing tells the accessibility layer that the text moved, so a screen reader has no reason to reread the field. There is also no way to get a character's on-screen rectangle, which text interfaces use to track position and highlight.

I want to send a QAccessibleTextUpdateEvent that carries only the differing tail. To do that I take the common prefix of old and new with std::mismatch, bounded by the shorter length. Then I report the position, the removed tail and the inserted tail. Appending one character yields an empty removal and a one-character insertion. Clearing yields position 0 with the whole old text removed. A shorter text with a shared prefix, such as after delete, yields only a removal. Sending the full text each time would be simpler, and the result view does that. But a result is read as a whole, while the expression is edited one key at a time. I build the event only when QAccessible::isActive(), which keeps the normal path cheap. It holds the old text by value, so I construct it before ruler_ changes and send it after update(), once the widget's state is consistent.

characterRect gives an empty rect for an index outside the text. Otherwise it spans from originX() plus ruler_.x(index) to ruler_.x(index + 1), across the full widget height. The header needs this declared, and an accessible text interface probably still has to use it. Tests should check the reported text-update position and the removed and inserted strings for an append, a delete and a clear, and that characterRect is empty for an out-of-range index.